Each whole-process benchmark (bus_roundtrip, post_fanout, meter_update) has its own copy of the loop that reads "--name value" pairs. The copies do the same thing, so a fix or change must be made in each one and they can drift apart. The parsing should live in one shared place. Every benchmark should keep accepting exactly its current options with the current behaviour.

Today parseOptions in bus_roundtrip walks args from index 1 in steps of two, as long as i + 1 < args.size(). It compares each key to --server, --peer, --batches, --calls and --starts. Text values are stored as they are. Counts are stored as std::max(1, v.toInt()). Any other key throws std::runtime_error("unknown option ..."). post_fanout and meter_update repeat the same loop with their own names. I'll put it in a shared header, Options.h, as bench::parseOptions. It takes the args and an initializer list of name/target pairs, where the target is a variant of QString* or int*. Then each benchmark's local parseOptions only lists its options.

I'm using a table rather than a helper per option. A helper per option would still leave an if/else chain in every benchmark. With the table, the unknown-option error is raised in one place.

The edge cases must stay as they are. A trailing key with no value is still ignored silently. A count that is zero, negative or not a number still becomes 1. The error text stays the same. The three benchmarks must change together, and the usage comments stay accurate.

A test should check four things: a text option and a count option are assigned, "0" gives 1, an unknown name throws, and a lone trailing key leaves the defaults in place.